The file list in the main window handles only single rows well. Pressing Space ticks or unticks just the current row, even when several rows are selected. Remove takes away only the first selected row. An empty list shows a blank area and gives no hint of how to add files. Checking and removing should act on the whole selection, so large batches are quick to manage. An empty list should say in its middle how to add rows.

CCheckListCtrl is a QTreeWidget with checkable rows. It leaves keys to QTreeWidget, so Space toggles only the current item's check. It paints nothing extra when it has no rows. I want Space with no modifiers, and at least one selected row, to act on every selected row. If all of them are ticked, untick them all. Otherwise tick them all. That matches how a selection checkbox usually behaves and avoids mixed results. I'll put this in a public ToggleSelectedChecks so other code and tests can use it, and call it from a keyPressEvent override. Space with a modifier, or with nothing selected, still goes to QTreeWidget::keyPressEvent. For the empty state I'll override paintEvent. It first lets QTreeWidget paint, then, when topLevelItemCount() is zero and a text has been set, draws that text centred and word-wrapped in the disabled text colour on the viewport, a little inset from the edges. SetEmptyText calls viewport()->update() so a change shows at once.

CTessalyDlg::RemoveSelectedFile should collect every selected row and delete them from the bottom up, so the indices still to delete stay valid. Afterwards it selects the row now at the first removed position, clamped to the new last row. The existing test needs rewriting. It should check which paths remain after a scattered multi-selection, that only the successor row is selected and current, and that removing the last row selects the new last one. Tests should also cover Space on a mixed selection and on a fully ticked one.